Folder-reading failures are reported through errno, so the cause can be lost or overwritten between the failing call and the caller reading it. Wildcard matching should report the real reason a folder couldn't be listed, so that users see an accurate error.

At present, matchingEntries calls readFolderEntries on the source folder's fd. It treats a false return with no entries listed as fatal, and it then picks up errno to build the thrown error. That depends on errno surviving until the caller reads it. The helper used to save the reading error across closing the folder and put it back into errno afterwards, which was fragile. Now that readFolderEntries returns the error number itself (0 on success), I can capture it in an if-initialiser and pass it straight to throwSystemError. I keep the existing rule that a partial listing is still used and only an empty one throws.

The header's new name, SystemErrors.h, also has to go into the include list. TreeCopy and the other callers change the same way. A test should force a read failure after some entries have been listed, and separately one with nothing listed. It should check that only the empty case throws, and that it throws with the reading error's code and FailedAction::Reading on the folder path.